The fast merging refill ranks levels through chains of score-and-position pairs, so every merged or laid-out person is fetched again from the roster by position. To make those positions valid, hires are written into the outgoing roster in place, and vacancy positions are listed ahead of time and carried between stages. I want the refill to work directly on people's records, with the outgoing roster left untouched. The results must stay exactly the same: the same random draws in the same order, the same final rosters, and the same layout when a tie sends a level to the exchange pass.

Today CollectKeys fills the Held scratch with a score and a roster position for each person still there. PlanPromotions lists each level's vacancy positions whenever outside hires are possible, and marks those left to hiring. RefillLevel lists the bottom level's vacancies late. HireInto writes each hire straight into the staff at its vacancy and returns a pair pointing there. MergeInto, and the merge of promoted with hired, then gather the actual records through staff[position]. LayOut does the same through promoted->Position. Every stage therefore depends on positions in the old roster and on the vacancy lists that PlanPromotions leaves behind. A running "listed" offset has to be threaded through RefillLevel and LayOut, and LayOut gets a spare buffer for levels never listed.

The cost is the indirection. Every emitted record is a random read into the roster, and the hires must be written into it first. That write is probably also why vacancies had to be listed before hiring: afterwards those slots no longer look vacant. Since the other ranking files are moving their chains from TRankEntry to whole TMember records, this file should do the same. Held then keeps copies of the records, hires are drawn into the Hired chain and not into the staff, and every merge copies records straight through. Once nothing writes into the staff before LayOut, there is no reason to list vacancies early. PlanPromotions only needs to keep the per-vacancy marks, so it can stop returning a count, and LayOut can list its level's vacancies itself, reusing the Vacancies scratch from its start.

The one thing positions gave for free was where each hire belongs when a level falls back to the exchange pass. SortDistinct may have reordered the hired chain, and the layout has to put hires into vacancies in the order they were drawn. I can recover that order from ids. I record org.NextId before hiring in the level plan, and each hire's offset from it gives its draw index. This relies on the newcomers taking consecutive ids from NextId, which I believe holds but still need to confirm in the newcomer code. I prefer this to keeping an unsorted copy of the hires, which would mean another buffer and copy on the common path, where no tie occurs.

Unmarked levels need care in LayOut. Without external hires and with people left below, all of a level's vacancies are promoted. The bottom level has no one below, so its vacancies are all hired, and Hires > 0 tells the cases apart. Marked levels follow their marks, and the "no one left below" case marks the tail of what promotion wanted, as before. I also have to check that ListVacancies, called in LayOut, yields the same positions in the same order that planning would have. That includes the bottom level, whose people taken upward once made the comment insist on listing late. For the single-level promoted case, the sentinel slot after the promoted run must be restored before LayOut reads it, as it is now.

Nothing in the random stream should move. The marks are drawn in PlanPromotions as before, and HireInto draws Hires entrants per level in the same order. MergeInOrder's emit callback now receives a record rather than a position, and its branchless choice must pick between record pointers. The lambdas here just copy that record, and MergeInto loses its staff parameter.

Tests should pin down that the fast refill produces rosters identical to the reference ranking. The cases to cover are: external hires both zero and positive, running out of people below, hires whose sorted order differs from their drawn order, ties at one level forcing LayOut while neighbouring levels merge, and non-finite scores. Each should also check that the random stream ends in the same state.